The trailing comments on the PsdOptions fields drift out of line. Some sit in one column, others in another, so the struct reads ragged. The same happens in nearby headers and sources, where long lines also exceed the project's width. Uniform formatting keeps the code easy to scan and keeps later diffs free of whitespace noise.

In PsdOptions the trailing comments do not all share one column. The comments on resolution and segment sit in one column, overlap_percent's comment sits further right, and the comments on columns, rate, scale and units are padded to the same column as resolution and segment. That looks like spacing added by hand, or a formatter pass that was never finished. The formatter's rule seems to align comments only across consecutive commented lines. So the first three fields form one block aligned to overlap_percent's longer line, and the four after the two uncommented lines form a separate, narrower block. I'll follow that rule instead of forcing one column across the whole struct, because a hand-picked column would be undone by the next formatter run.

This is whitespace only. No field name, default value or comment text changes, so behaviour is the same. The other changed files get the same treatment: long expressions are rewrapped, one stray blank line goes, and short bodies are joined onto one line where they fit. The check worth running is that the formatter leaves these files unchanged and that everything still builds.